The change-of-material screen for a branch has to open with its region fields showing the branch's own province, city and county once the lists arrive. Today the cascade can only preselect by exact code. That does not fit a branch record. Its city may belong to another province, or it may have no province at all. In those cases the screen should still settle on sensible choices: the first entries, or no choice, never stale or out-of-range ones. This keeps what goes over the wire correct.

The cascade can already preselect each level by code, and the existing data-driven test shows that "by code" plan settling on 130000, 130600 and 130606. A branch's material needs something different. The province must be taken exactly as the record has it, even if that is empty. City and county should be matched by code, or fall back to the first entry of their lists when the record's code is not among them. I want the plan to express this per level, so the preselect kinds for "the record's code" and "by code or first" belong in the cascade. The screen should not patch choices after loading. The field wiring is moving out of MerBaseView into shared region fields anyway, so the cascade's own choices are what the fields will show.

For the tests, I'll extend the preselection table. One row has the record's codes all present in the lists and lands on 410000, 410300 and 410303. Another has a city and county from 110000 while the province is 410000; this should fall back to the first city and county of 410000, which the row expects as 410100 and 410102.

The hard edge case is a record without a province. The cities request must still go out with a provinceCode key whose value is empty, because the record has it that way; it must not be skipped or filled with a default. If that list comes back empty, nothing may be chosen by reading past its end. City and county must end up with no choice, even if a city and county were held beforehand, the province name must be empty, and no county request may follow. A separate test pins down all of these, waiting for the load to finish before it checks.